FileList now numbers its rows from 0 to fileCount() − 1 and no longer carries a header row, but this benchmark/driver program still walks rows 1 through fileCount() and treats a failed row of 0 as "no failure". The preview loop skips the first file and reads past the last, and the success checks look at the wrong row. The driver should follow the new numbering so its timings and pass/fail reports stay trustworthy.

Today listForRename fills previews for rows 1 to fileCount() inclusive. Under the new zero-based FileList, that skips row 0 and asks for a row that does not exist. The checks after the rename and undo passes read ColResult at fileCount(), which under the old grid was the last data row. Now it is one past the end, and cell() probably returns "" for a row beyond the list, so both checks would always print a failure. outcome.failedRow is also tested for truth. With row 0 now a real row, that sentinel has to become negative. The conflict code switching takenBy from 0 to -1 suggests that -1 is the new "none", though renamePass's failedRow default still needs a look.

So the loop becomes 0 ≤ r < fileCount(), the last-row checks use fileCount() − 1, and the failure test becomes failedRow >= 0. An empty list would make fileCount() − 1 equal −1. That read should yield "" and report failure, which is acceptable for a benchmark. A test should confirm that row 0 gets an "r_" preview, that a clean run prints no failure message, and that a failure on the first row is reported.